When EDITOR.PER is damaged, every path it holds is thrown away and the program falls back to the desktop opener for all three programs, even those whose paths were read cleanly. Reading should keep each path read before the fault and report how many were read. That way start-up can put the good paths in use and still flag the file as damaged.

Today LeggiEditorPer builds a fresh PercorsiProgrammi, reads the word processor, editor and PDF reader paths in turn, and returns it. If the second or third read throws ErroreFile, the partly filled struct is lost with the exception. The caller in the main form then keeps the default opener for all three. The same partial-read idea is coming to CRITERI.PER and REDDITI.PER. So I change the signature to fill a caller's PercorsiProgrammi in place and count the paths read in an int out-parameter. On an exception, the fields already read stay, and the others keep whatever the caller put there, such as kApritoreDesktop.

I reset letti to 0 before opening the file, so a missing file leaves it at zero. For the order I use a constexpr array of member pointers, so the read loop follows the file order and other code can share it. The Rilettura test now has to call the new form. A test should pin down that a file cut after the first path leaves letti at 1, with the first path set and the other two unchanged.